The interpretation windows are tested only when built on their own. No test starts the real program and reaches them the way a user does. Today nothing checks that the summary report button on the natal workspace opens a summary of the chart actually loaded, or that the first entry of the editing menu opens the text editor. Both paths need a test that runs through the main window in each of the three languages, checks what appears, and saves pictures of the summary pages and the editor.

The existing tests in this file build the interpretation windows directly, such as the summary form TFrmSumar and the editors working on InterpretationEditing. They fill the windows and check rows and matches. That covers how each window behaves alone. It does not cover how the main window TFrmHlavni reaches them: the report button on the left panel, the window registry that creates forms on demand, and the editing popup menu. A broken link in any of those would go unnoticed.

I plan to start a full Program on a temporary program folder, with recorded messages and the test clock set to the fixture's "now" so the chart is stable. Going through Program::Start is better than building TFrmHlavni by hand. It is the path the user takes, and it loads the default natal input, which the summary title has to match. I switch the right pager to the natal workspace, take the Summary button from PageLevy, and require that it is enabled. For each language 0, 1 and 2 I apply the language and click the button. I then ask the registry for the TFrmSumar it made and check these things: it is visible, its title equals the natal input's name, the detail grid has more than 12 rows, and the character memo is not empty. I take a picture of each of the three tab pages and then return to the first page.

The text editor is harder because it is probably opened modally, so triggering the first action of the PopupEditace menu would block the test. I queue a zero-delay single shot on the main window before triggering. Inside the modal loop it finds the TFrmAstroVyklad in the registry, records that it is visible, sets a choice on Venus so the picture shows real content, takes the picture, and rejects the dialog. After the trigger returns I assert that the flag was set. If the editor turns out not to be modal, the lambda runs on a later event and the flag stays false. That would make the test fail visibly, which is the right outcome.

Edge cases: clicking the button again in each language should reuse the registered window rather than stack new ones, and the checks have to hold in every language. The test relies on the menu's object name and on the editing entry being first. If either changes later, the test needs updating. At the end I close the window, reset the program before clearing the clock, and set the Clock instance back to null so later tests do not see the fixed time.

New includes are needed for QMenu, QTimer and the main-window headers: Program, ReportButtons, TFrmHlavni, WindowRegistry and WorkspacePanel. Some of the accessors used here are probably new in those headers and still need a look: PageLevy, PagePravy, Windows, Input, Pages, GridDetail and LabelNadpis.